Every form builds its command buttons by hand, repeating the same steps each time: create, name, place in twips, set the tooltip, make Enter press it. The copies drift, and the comments on the Enter behaviour differ from form to form. The goal is one shared way to make a button, next to the existing label helper, so all buttons behave the same.

Today each form (Form0, Form1, Form2, Form4, Form5) constructs a QPushButton with a caption and parent, sets its object name, calls toolkit::place with the design rectangle, sets a tooltip where it has one, and calls setAutoDefault(true). The Enter behaviour is explained inconsistently: one form has an inline comment, another a longer one, and the rest have none. The header already has addLabel for the same pattern with labels, so I'll declare a matching addButton there. It takes the parent, a Latin-1 name, the caption, the tooltip and the four twip values, and returns the button. I'll document the Enter-while-focused behaviour once, in the header, including that no button is a window's default.

Fonts stay per-form, because they differ: 12 bold, 8.25 bold, 9.75 bold, or none. Signal connections and Form4's setFocus also stay with the caller. Form5 has no tooltip, so it passes an empty QString. The header needs a forward declaration of QPushButton, and the implementation file needs the QPushButton include. A test should check that a button made this way has the right object name, geometry, tooltip and autoDefault value, and is not the default button.